Drawing a plane's distance chains gets slow on planes with long chains. Each segment of a chain is checked for whether it starts a chain, and that check walks the whole chain back. Drawing should scale with the number of segments, with output unchanged.

In DrawPlane, the loop over distances runs i from 1 to DistanceCount() and calls ChainFirst(plane, i) for every segment. It skips any segment that isn't the start of its chain. Since ChainFirst probably walks back link by link, a chain of n segments costs on the order of n squared steps, although only its first segment produces a shape. Once the first segment is found, ChainLast already tells me where the chain ends. So I can jump straight past the chain instead of re-checking each later segment.

I'll keep a `next` index, set it to last + 1 as soon as ChainLast gives the chain's end, and advance with max(i + 1, next). The max guards the case where ChainLast returns i itself, or where a segment is skipped and `next` lags behind. Then i always moves forward. I'm keeping the ChainFirst check because a segment reached right after a skip might still be mid-chain. That depends on how chains are ordered, which I should confirm. A test should check that the shapes drawn are the same as before for planes with single segments, long chains and several chains mixed together.